A quick double click on "新病例" or on the Word print action can fire it twice, and the Word print can also be repeated while a job is still running. Each click should act exactly once. After the font size changes, the report window should still fit its content and stay on the screen.

Today the report form guards "新病例" with its own bool, makingNewCase_, plus a QElapsedTimer, newCaseMade_, that measures time since the last new case. The printing hooks need the same one-per-click protection for Word printing and template editing, and copying this pattern into each of them would drift. So I am moving it into one small RepeatGuard in workstation/ui with begin and end, and the form holds a single newCaseGuard_. Every early return must release the guard, as printWord does when it finds a gap in the slots. I still need to check whether the old timer's time window has to live on inside the guard.

Font changes are the second problem. applyFontSize can raise the window's least size, and then the window may no longer fit its content or the screen. I am declaring refitWindow(QSize leastBefore), which compares against the least size before the change and fits the window to the screen. The print preview window in this work uses the shared screen-fit helper for the same purpose.

Tests should cover three things. Two quick triggers of "新病例" make one case. The guard is free again after a failed or aborted attempt. A larger font keeps the window within the available screen.